The decision of what the Sailect area shows is written out twice: once when toggling the canvas and once when filters change. It shows either the max-BSP grid or a message naming the empty filter (TWS bins or sail configurations). The two copies can drift, so the messages or the table arguments end up different between paths. There should be a single definition of this behaviour, with no change to what users see.

Right now `toggle_canvas` and `run_filter_handling` each carry the same block. If the TWS list is empty, they show "Please select at least one TWS bin to display data". Else if `checked_sails()` is empty, they show the sail-configuration message. Otherwise they unpack the `polar::SailSelection` variant into an optional single name or an optional list and call `display_max_bsp_table`. Any tweak to a message or to the unpacking has to be made twice, and that duplication is the real problem. I'll pull the block into one private member taking the selection and TWS bins, and declare it in the class header next to the other filter-handling helpers.

Both callers already compute `selection` and `tws` before this point, so passing them in keeps the checks working on the same snapshot as before. `run_filter_handling` still gates on `sailect_shown_`, and `toggle_canvas` still calls it only when switching to Sailect and returns right after. The check for an empty sail list still goes through `checked_sails()`, not through the variant, and I'm leaving that as it is. A test should switch to Sailect with no TWS bins, then with no sails, then with both set, and check the message or table in each case. It should also check that changing a filter while Sailect is visible gives the same results as toggling.